Copying a table into a database whose page cache is smaller than one batch's worth of changed pages is slow. The dirty pages spill out of the cache, get written ahead, and are read back for the next records. Batches should commit before that happens, so large copies stay fast whatever the cache size.

Right now CopyRows in TVDBTableCopier counts rows and bytes per batch and calls data.Commit(session, false) once batchRows reaches FBatchRows or batchBytes reaches FBatchBytes. Neither limit knows how big the page cache is. With a small cache, or with rows that touch many pages, such as index pages spread across the file, a batch can dirty more pages than the cache can hold. Once dirty pages pass the whole capacity, the page manager probably writes them ahead and then reads them back as later records land on the same pages. I'd rather add a third trigger than shrink the fixed limits. Shrinking them would waste commits when the cache is large. So the batch also commits when twice DirtyPageCount(session) reaches CacheCapacity(). Stopping at half leaves room for the pages the next record dirties before the check runs again.

Those two page-manager queries may need to be added or exposed. I still need to check what they cost per row. A test should copy with a tiny cache and check that the batch commits before the cache overflows and that no page is read back.